Today the only way to give an open triangle a corner is to pass that vertex's full data and key again, even when the vertex was already added earlier in the same assembly. Mesh assembly passes a leaf's shared corners many times, so each one pays a repeated lookup. Callers need to name a corner by the index they already got for it. An index outside the vertex buffer must be reported, and its triangle must not be stored.

At the moment AddTriangleVertex asserts that the triangle is open and that no more than two corners are in, adds or finds the vertex through m_oVBuffer.AddVertex, checks the count against m_nExpectedMaxVertex, and then keeps the returned index in m_aTriangleIndices. A fourth corner is skipped, and the third one calls CommitTriangle. Only AddTriangleVertex can reach that bookkeeping, so a caller that already has an index still has to go through the key lookup again. I plan to move the bookkeeping into a private AppendTriangleIndex and have a new public AddTriangleIndex(int) call it. That keeps the fourth-corner guard and the commit in one place, so there is no second copy of that logic to drift out of step.

AddTriangleIndex uses the same asserts as AddTriangleVertex and also asserts 0 <= nIndex < GetVertexCount(). The assert alone is not enough, because asserts report and then continue. So an out-of-range index is stored as -1. That is the same dangling value the private comment gives for a vertex the buffer could not hold, and it probably makes CommitTriangle drop the triangle with a report. I still need to check that CommitTriangle does this for -1. The header comment and the building grammar need the new call too. For tests, the random-patch test should alternate between reusing corners by index and passing them fresh, and should read back the same result either way. An error-row test should pass indices 0, 1, 6 into a buffer holding fewer than seven vertices and confirm that the index buffer stays at its prior size, so that the triangle is dropped.